Lists that use the custom drag helper do not accept drops. Setting the list's drag mode after enabling drops switches drop acceptance back off, so nothing can be dropped onto them. Drops should be accepted again. The drag icon also sits off to one side of the cursor, and it should be centred under the pointer instead.

The constructor calls setAcceptDrops(true) on the list and its viewport. After that it calls setDragEnabled(false) and then setDragDropMode(QAbstractItemView::NoDragDrop). In Qt, setting the drag-drop mode also sets acceptDrops to match the mode, and NoDragDrop means no drops. So the last call undoes the earlier setAcceptDrops(true) on the list. Dropping the mode call is not an option, because the list's own item dragging has to stay off so that m_mouseMove and m_dragDrop decide what a drag does. The fix is to order the calls: set the mode and setDragEnabled(false) first, then setAcceptDrops on the list and viewport, then install the event filter. I'll move the comment too and say why the order matters, so nobody reorders the calls again.

In run(), the QDrag gets a pixmap but no hot spot. The default hot spot is the corner, so the pixmap hangs off the cursor. I'll set it to half of icon.width() and icon.height(). If the icon is null, both values are 0, the same as before.

A test should build a ListDrag on a QListWidget and check that acceptDrops() is true on the list and its viewport, and that dragEnabled() is false.